The null wide-string case for CString formatting is tested by a one-off assertion hard-coded after the locale loop, outside the shared case table. The case data files should be able to express a null `%s` argument, so this edge case lives with the other formatting cases and runs the same way they do.

Today FormatRow turns each case row into variadic arguments by reading the type letter for each field. For `s` it always passes `field.c_str()`, so a row can never supply a null wide pointer. That is why EveryCaseInEveryLocale ends with a separate check, after setlocale(LC_ALL, "C"), that formatting `%s` with a null `const wchar_t*` gives "(null)". It runs in only one locale and sits apart from the table. I'll let a wide-text field whose text is exactly "NULL" stand for a null pointer. When that field is `s` it passes nullptr in place of `c_str()`, and I'll update the comment on the type letters to say so. The sentinel has a cost: a literal wide string "NULL" can no longer be passed as `s` text. That seems acceptable. Adding a new type letter is the other option, but a sentinel keeps the set of letters small.

The ternary has to give a `const wchar_t*`, and it does, because the other branch is `c_str()`. Once that works, the hard-coded assertion goes away. The case file probably needs a row with format `%s`, type `s`, field NULL and expected "(null)", and I still need to confirm such a row exists so coverage isn't lost. That row would then be checked in every locale the loop visits. The OemMgr test's ad-hoc empty-string check is dropped in the same spirit, so its case file probably needs a matching empty-input row.